The controller-file tables are built up as std::string text, piece by piece. Every item pays for string appends and growth checks, which slows table output for large programs. Table text should be built and written with less overhead, and the output bytes must stay exactly as they are.

Right now this file provides WriteFullBuffer and WriteBuffer for the table writers. They work on a std::string. WriteFullBuffer writes the buffer and clears it once it holds BufferWriteSize (1 << 16) bytes or more. WriteBuffer writes whatever is there and clears it. The record formatters append to that same string with many small operator+= calls, and each one checks capacity on its own. The fixed-tag items, such as a line end, a four-letter tag and "0x" with hex digits, are a good case for reserving room once and writing the bytes directly. So I'm moving the writers onto a dedicated table-text type with its own Append, RoomAtEnd, WriteFullTableText and WriteTableText. Once that exists, these std::string helpers and the constant they use have no purpose, and I'm deleting them along with their header declarations. Keeping both APIs would leave two flush paths that could drift apart.

Every caller has to switch over: WriteObjectRecords, AppendObjectRecord and the other table writers, which still need a look. The full-flush threshold should probably move with the new type. Tests should check that the written files match byte for byte. That includes the final LineEnd and both LineEnd variants, one character and longer. It also includes records that cross the flush threshold, so nothing is dropped or written twice when the text empties.